The screen tour program, which walks the recovery window through its stages and saves a picture of each, can only show the program in English. Now that the program has a German translation and picks its language from the environment, the tour should be able to show it in German, or in whatever language LANG names, so the translated screens can be seen and checked. Today it would also misjudge when to take two of its pictures in another language, because it waits for English status text. The tour's usage note should mention that LANG picks the language.

The tour builds a QApplication, applies a font and a colour scheme from its environment variables, and then drives the window. It never installs any translation, so whatever LANG says, the screens come out in English. It also decides when to take two of its pictures by reading status text. For the scanning picture it waits, up to 100 waits of 50 ms, until the status line contains " of ", as in "Reading folders: 3 of 10". For the deep search picture it waits until the deep search bar's label contains "Searching free space: " and the bar has moved off zero. Once the translation is installed, both tests would look for English words in German text and never match. Each loop would then run to its limit and take its picture whenever the scan happened to be, so the picture might miss the counted phase.

The first fix is to install the translations right after the colour scheme is applied. I'll call the same installer the program itself uses at start-up, so the tour sees exactly what a user with that locale sees. I won't write a separate loader that could drift from it. The colon-and-count form probably stays the same across languages, so the scanning wait can look for a ':' and not " of ". That is looser, but the status texts in the early phases, such as the root-folder one, probably carry no colon, and the catalogue check the German test makes on placeholders and the blanks the code joins texts with should keep the colon in place.

For the free-space pass a bare colon is too loose, since other phases show one too. Now that the engines report a status code and not a literal string, I can ask for the words of the SearchingFreeSpace code in the current language and take the part before the first colon. Then I wait for that phrase followed by ':'. This follows the translation automatically rather than hard-coding German. The tour needs the Translations and Wording headers for this, and the usage comment gains a note that LANG picks the language.

The tour is not a test, but the new German test should pin down what it relies on: the translation is found for a German locale, the status words come out in German, and every translated message keeps its placeholders and separators, the colon in the phase texts among them.